The merge window is slow to open on large equipment lists. To show the entries that several mods change, it asks the merge for its result, and today that result is the whole merged list: every base record, including the large majority that no mod touches, is copied every time. With a few mods each changing a tenth of a list of tens of thousands of records, most of that work is wasted. The viewer should be able to get just the records the mods touch. It also needs to know, for each merge entry, which record in that result is its own.

Right now `EquipmentMerge::result()` walks every base record. Where `mEntryOfBase[i]` is negative, the record is untouched, and it is copied as-is with an all-`kFromBase` `from` row. Otherwise the entry's settled choices are applied. After that, the records that mods add are appended. Space is reserved for `mBaseRecords.size() + mEntries.size()`. Nothing in `MergedList` ties an entry to its position in `records`, so a viewer of entries either has to keep the whole list and find each entry in it, or rebuild the mapping itself. Both ways cost a full copy of the base.

I'll give `result` a `touchedOnly` parameter that defaults to false. That way the writer of the merged file and any other existing callers keep getting the full list unchanged. When the flag is set, base records with no entry are skipped, and the reservation drops the base size. I prefer this to a second function that would duplicate the settling logic in `takeChanges` and the removal handling. I also prefer it to letting the viewer filter the full result afterwards, because that still pays for the copy I want to avoid.

In both modes I'll add `recordOfEntry` to `MergedList`, sized to `mEntries.size()` and filled with -1. I'll set it at the point each entry's record is pushed, using `out.records.size()` taken just before. Some cases need care. A removal that is unresolved, or resolved to the base, still keeps the base record, so it must be mapped. A removal that actually removes the record leaves its slot at -1, as the header comment promises. Records added by mods are mapped by their entry index in the second loop. In full mode the indices also count the untouched base records before them. In touched-only mode they index the shorter list, so the viewer must rely on the mapping and not on base positions. I still need to check what `baseCount` means when the flag is set.

A test should compare full and touched-only results over a merge that has untouched, changed, removed, kept-on-removal and added entries. It should check that `records[recordOfEntry[e]]` is the same record in both, and that -1 appears exactly for removed entries. For timing, I'll move the mod generator into the shared bench helper as `changeAsMod`, so that a merge-window benchmark can build three mods of the 32767-record base.